When the agent gets Ctrl+C, it calls the HTTP server's shutdown and then exits the process straight away. The serving threads are detached, so socket operations may still be completing on them at that moment. Under wine this sometimes keeps the process from ending cleanly, and the wine server then kills it. A shutdown should not return until listenAndServe's threads have actually stopped, waiting only a short while past the limit if they need it. It should also tell the caller whether they stopped, so that main can join the serving thread before exiting instead of racing it.

Today shutdown sets closing_ and posts an acceptor close to ioc_. It then asks idle sessions to close and waits up to `limit` on sessionsGone_ for sessions_ to empty, closing whatever is left at once if the wait times out. Then it returns. Nothing waits for the two ioc_.run() threads inside listenAndServe to finish, and main runs listenAndServe on a detached thread. So exitProcess(0) can run while the io_context is still completing a close or an accept. Wine is the reported case where that ending goes wrong, and I don't want the fix to depend on that platform.

I'll have shutdown wait for those threads. It returns bool so main can join the serving thread when they have stopped, and detach it when they haven't. For that I need state that says whether listenAndServe is running. I'll use a runMu_ mutex, a runEnded_ condition variable and a serving_ flag. listenAndServe sets serving_ under the lock, after checking closing_ under that same lock, so a shutdown cannot slip in between the check and the flag. Every exit path clears serving_ and notifies: the normal return after helper.join(), and the early return when bind fails. shutdown then waits on serving_ until the original deadline, or until a grace point 500 ms past the moment the session phase ends, whichever is later. Closing everything at once should leave very little work, so a short grace is enough. I'm computing the deadline once, at entry, and using wait_until for both waits so the session wait and the run wait share one budget.

There is a race to think through. The accept handler runs on some ioc_ thread, while the close is posted to ioc_ from shutdown, so in principle both can touch acceptor_ at the same time. I'll put the acceptor on its own strand, built from net::make_strand(ioc_). The close, the initial post in listenAndServe and the retry timer after an accept error all go through acceptor_.get_executor(), so they run one at a time. There is a second problem. If the accept handler sees closing_ and returns without accepting again, ioc_ may run out of work and stop before the posted close ever runs, which leaves the acceptor open. So the handler closes the acceptor itself when closing_ is set. The operation_aborted case still returns immediately, because that only happens after a close.

Repeated calls need care. The old early return on a second call no longer fits, because a later caller should also wait for the first call's work to end. So only the closing_.exchange winner does the close and session work, and every caller waits on serving_. If listenAndServe never ran, serving_ is false and shutdown returns true at once. The header comment has to say shutdown must not be called from a serving thread, because it would then wait on itself. A shutdown that arrives between bind and the posted accept start is still handled by the check inside that posted lambda.

main must keep the std::thread instead of detaching it right away. It joins the thread on true and detaches on false, then exits either way.

Tests should pin down several behaviours. shutdown returns true, and listenAndServe has returned, when the server was serving with open idle and busy connections. A second concurrent shutdown blocks until the first one's threads are gone. shutdown before listenAndServe returns true, and listenAndServe then returns empty without serving. A failed bind still clears serving_, so a later shutdown doesn't hang. A handler that blocks past limit plus the grace makes shutdown return false in bounded time.